The test runtime runs main-thread work inline on whatever thread posts it, so tests never see the real threading shape. In the real app, requests arrive on the main thread and blocking work runs on workers. The concurrent-write test fires requests from eight plain threads, which the real page can never do. Tests should queue main-thread work and run it only when the test thread pumps. The concurrent-write test should then issue its requests from the main thread the way the page does, with the writes still overlapping on workers.

Today `TestRuntime::post_to_main` just calls the task on the spot. Main-thread-only code therefore runs on worker threads, and nothing catches it. In `WritesToOneTargetAtOnceTakeTurns`, eight `std::thread`s each call `fs_call` ten times. So requests enter the service off the main thread. That hides any assumption the service makes about where it is entered. It also exercises a shape the page never produces. I am reworking the runtime so main-thread work goes into a queue and runs only when the test thread pumps it. The runtime also marks its creating thread as main. `call` becomes `start_call`, which returns the future, plus a wrapper that waits through the runtime.

Once the queue exists, the test cannot keep its thread pool. `fs_call` would block waiting on a future whose settlement needs the main queue pumped, and only the main thread may pump. The test should instead run ten rounds on the main thread. Each round starts eight `start_call`s for `write_file`, alternating the two payloads. Then it waits on each future through `app.test_runtime().wait`, which pumps while it waits. The service still hands the actual writes to workers, so the writes still overlap.

The assertions stay the same. There should be no failures, the final content must be wholly one payload, and the folder must hold only `a.jpg`. `wait` throws on a hang. Here that would escape the test as an exception, which still fails the test rather than the whole run. An unrelated local `Case` struct in another test in this file becomes `OpenCase`, probably to avoid a name clash with helpers. I should check that the other tests in the file are still correct now that main-thread work is deferred.